The convocation test helpers carry their own private code for reading a file's bytes and for comparing generated output with a stored expected file under tests/data/convocazioni. This logic should not live in each test. The same comparison should come from one shared place, so every golden-file test reads, compares and reports differences the same way and a fix lands once.

Right now the ConvocazioniProva namespace defines leggiByte with QFile, and fileAtteso, which joins CORVELTA_TEST_DATA_DIR "/convocazioni/" with the name. It also defines confrontaConAtteso. That function returns true only when the bytes match and the expected file is non-empty. Otherwise it writes the obtained bytes to "ottenuto-<nome>" in the working directory and emits a qWarning. Nothing here is convocation-specific except the subfolder name. Other test areas probably want exactly this, and a recordform FileProva header looks like the natural home. I'll put the generic routines there: leggiByte, and a confrontaConAtteso that takes the data subfolder as an argument.

In this file I'll pull in the shared leggiByte with a using-declaration, so existing callers keep compiling. I'll keep a thin local confrontaConAtteso that passes "convocazioni". That way the call sites don't change. The QFile include and fileAtteso go away here; I still need to check that nothing else in the file calls fileAtteso. The shared version has to keep the current behaviour. An empty or missing expected file must count as a failure, the obtained bytes must still be written out, and the warning must still name the file. A test should pin that a matching file passes and that a missing expected file fails.